Two test files each carry their own copy of the helper that queries the edge-entropy interface and initialises it. One copy can also skip initialisation and the other cannot. The copies can drift apart. I want one shared helper in the common test support header, with initialisation on by default and optional.

Today each of the two test files defines its own `Make`. Both call `QueryEdgeEntropyInterface`, expect it to return 1, cast the result to `IEdgeEntropy*`, and expect `Initialize()` to return 0. One copy has a `bool initialize = true` parameter so a test can get an uninitialised object. The other always initialises. Keeping two copies invites drift, and it blocks any further test from reusing the helper without a third copy.

I'll move the more general version, with the defaulted flag, into the shared test header as an inline function. The header then has to include `rkcorr/edge_entropy.h` so the interface type and the query function resolve. The default keeps both old call patterns working: plain `Make()` still initialises, and `Make(false)` still skips it. Then both local definitions go, because leaving them would clash with the shared one. The `EXPECT_EQ` checks stay inside the helper, so a failed query or initialisation still shows up in whichever test made the call. Existing tests already cover both paths, so nothing new is needed beyond checking that both suites still compile and pass.